The fuzz harness assumes that when writing to files, non-UTF-8 input produces a Windows-1252 document. Modern-mode pages are now always written as UTF-8, so the harness mis-decodes them. It should expect UTF-8 for modern pages, as it already does for the clipboard.

Today the fuzzer reads the input as UTF-8 when it validates as UTF-8, optionally after a byte order mark, and as Windows-1252 otherwise. For the produced document, when `files` is set and the input is not UTF-8, it converts `converted.document` from Windows-1252 to UTF-8 before checking the markup. Otherwise it requires the document to already be UTF-8. With modern pages emitted as UTF-8 regardless of input encoding, that conversion would double-encode any non-ASCII bytes, and the later text comparisons would fail spuriously.

The smallest fix is to narrow the conversion branch to classic file output, adding `!options.modern` to its condition. Modern pages then fall into the UTF-8 requirement branch, and I reword the message and the comment to mention them. The converter's output for modern pages probably needs to actually be UTF-8, and that still needs a look. The fuzzer should cover a modern page made from Windows-1252 input containing high bytes, and check that the document passes `IsUtf8`.